The allocation-fault test over a day on a small switch (alloc-day.txt) carries a five-line header comment that repeats itself, includes the daemon header without needing it, and handles cli parts of a step with a special branch that skips the rest of the loop body. I want the file shorter and easier to read, with the test's behaviour and coverage unchanged, as the neighbouring test-support files are also being tidied.

The header comment says in five lines what two can say: each record type fails, either at its next allocation or at all of them, during one step of the day; nothing may crash, the model must hold after every step, and every record must come back. The note about start-up records failing in the framework's own tests can go. The include of vesk/daemon/veskd.h looks unused here, so I drop it and check that the file still builds on the other includes.

In the step parser, each '|'-separated part goes into an istringstream. A cli part is run through cli_execute and then skips the rest of the body with continue, while the other kinds go through an if / else-if chain. I want the cli case to be the first arm of that same chain. The catch is that the body then keeps going after the chain for cli parts too, so I build the stream from an empty string when kind is "cli". That way anything later in the loop that reads from in finds nothing, and op, name and how stay empty. I still need to check what follows the chain and confirm it does nothing for a cli part. The existing runs over every record type and step should then pass exactly as before, though that alone does not pin down that cli steps still run once and still leave the nsm_view untouched.